Both Cirrus-class adapter models, the gd6 adapter and the gd5436 adapter, carry their own identical copy of the memory-size-to-SR0F strap mapping. The two copies differ only in the model name in the error message. That invites the two adapters to drift apart when someone edits one copy and not the other. The mapping should live in one shared place. Each adapter should still reject unsupported MEMSIZE values with a message that names that adapter.

Today the gd6 adapter has a file-local memoryStrap(size). It maps 0x80000 to 1<<3, 0x100000 to 2<<3 and 0x200000 to 3<<3, and throws std::invalid_argument for any other size. The gd5436 adapter has the same function, with "gd5436 adapter:" in its message instead of "gd6 adapter:". Each file uses its copy twice: once in memSizeOf, only to validate MEMSIZE, and again in the board constructor to produce the SR0F value. I'll move the mapping into a shared cirrus_strap header as cirrusMemoryStrap(size, name). The caller passes the adapter name so the error text can still identify which adapter complained. I prefer that to a single generic message, because a config error that names the adapter is easier to act on.

In the gd6 adapter, behaviour has to stay as it is. memSizeOf still defaults to 0x200000 for "gd5434" and 0x100000 otherwise, and still validates before returning. The constructor still lets a configured SR0F override the computed strap. The shared helper needs to throw the same exception type, std::invalid_argument, so existing callers and tests that catch it keep working. The <stdexcept> include may become unused here, but it is harmless, so I'll leave it. Tests should pin each of the three sizes to its strap value. They should also check that an unsupported size such as 0x300000 throws, with the adapter name in the message, for both adapters.